tree_menu's walks only show their results, not how they use their stack. That makes it hard to follow or teach the stack-based traversals. Users want a command-line switch, --trace, that makes tree_menu print each stack step of the walks. Programs that have no walks should keep rejecting it as unknown.

Today the shared parser header describes the options --draw, --encoding, --tree, --file, -h/--help and --version. Each program says in CmdKnown which of the program-specific ones it accepts. A non-null check_tree makes --tree known, and takes_file makes --file known. CmdOptions carries what was asked for. I follow that same pattern. CmdKnown gets a takes_trace flag so that only tree_menu accepts --trace and the other programs still treat it as unknown. CmdOptions gets a trace bool that defaults to false. I also document the option in the header comment. Accepting the switch everywhere and ignoring it would be simpler, but it would silently do nothing in queue_menu and the rest.

Elsewhere I need OPT_TRACE in the option enum and table as a switch with no value. FindOption must return null for it when takes_trace is unset. ParseCmdLine must reset out.trace and set it when the switch appears. tree_menu probably has to set takes_trace, mention --trace in its help text, and pass the flag to its walks. That part still needs a look. Tests should pin down three things: --trace sets trace when it is known, it is rejected as unknown otherwise, and trace is false by default.